A script can pass a file name with a NUL character inside it. When that name is opened, created or replaced, the operation silently acts on the file named by the part before the NUL. Such names should be refused, the same way device names already are.

`createDiskFile` and the `ReplacingFile` constructor already reject device names: they set `ERROR_INVALID_NAME` and bail out. An `AnsiString` can carry an embedded NUL, though, and the Win32 calls receive `c_str()`. So the name is cut at the first NUL and the call reaches whatever file that prefix names. With `keepOld`, `ReplacingFile` would even copy another file's bytes into the replacement. Stripping or truncating the name at the NUL is no fix, because that truncation is exactly the wrong behaviour. Refusing it outright matches the existing device-name path and reuses the same error code. I'm placing the check beside `isDeviceName` so both guards share one exit.

The other direct Win32 users need the same guard: `fileExists` returns false, and remove, renameTo and copyTo fail, checking the target name too. Any remaining `c_str()` handoffs probably still need a look. Tests should pin down that "a.txt" followed by a NUL and more text fails with `ERROR_INVALID_NAME`. They should also confirm that a.txt is neither opened nor copied from.